When the value selected in a dropdown field is too long for the field, today the end of it is cut off. For an account choice that loses the balance at the end of the label, which is the part people need to see. Long chosen values should keep their start and their end with an ellipsis in the middle. The full text should be readable by hovering over the field.

Right now PilihDasar::paintEvent passes whatever teksTampil() returns to Teks::lukis, inside a rect that runs from 6 px on the left to the 4 px padding and the 14 px arrow on the right. Teks::lukis with its default behaviour probably elides at the end, so a long account label drops its trailing balance. I only want to change the case where something is actually chosen (_terpilih >= 0) and Teks::lebarTeks reports it wider than the rect. In that case I elide in the middle myself with QFontMetricsF on g.font, using ElideMiddle at the rect width, and pass false to Teks::lukis so it doesn't elide a second time. I'm assuming that flag turns eliding off, and I still need to check it. The placeholder, or a chosen value that fits, keeps the current call unchanged. That way short values and the empty state render the same as before.

For the whole value I set a tooltip in aturDasar, from _label[_terpilih] or an empty string when nothing is chosen. I still need to check whether the selection callback updates _terpilih without going through aturDasar. If it does, the tooltip would go stale and would need setting there too. A test should check the tooltip text after aturDasar with and without a selection. It should also check that a narrow field painting a long chosen label keeps both its first and its last characters.